Pressing "Write to radio" in the memory window starts a write that runs inside the button's click handler. The 0.2 s gaps between commands are spent in nested waits, so the click never returns until all hundred channels are done or the write stops. If the window closes during a gap, the write has to check afterwards whether its window still exists. The write should instead run in the background while the window stays responsive. Stop must still respect the 0.2 s spacing, and closing the window must end the write cleanly. Keyboard focus should move sensibly between "Write to radio" and Stop.

Today SheetWrite::run walks channels 00 to 99 in one call. For each channel it reads the texts through the hooks and lets planChannelWrite choose the mode digit and the command. When there is a command it reports progress and sends it, then calls WaitSeconds(0.2) with the event loop spinning underneath. Form1 keeps a pointer to the SheetWrite that lives on the click's stack, so Stop can reach it. It also keeps the ModeCodes array that run fills in. Before every channel, run asks carryOn() whether the window is still there, and sets abandoned if it is not.

The root problem is the nested wait. Anything can happen inside WaitSeconds, including the window closing, Stop being pressed, or the same button being clicked again. The carryOn/abandoned pair is a patch over that reentrancy. I would rather the handler return at once and the pauses be ordinary timed events.

So SheetWrite becomes a QObject that Form1 owns by value. start() resets the result, the stop flag and the channel index, then runs goOn(). goOn() loops from m_channel until it either sends a command or runs out of channels. After a send, it advances m_channel and sets a Clock alarm 0.2 s ahead, and that alarm calls goOn() again. I use the project's Clock rather than a bare QTimer because the old code already timed its pause through Clock. Probably tests can drive it, though I still need to confirm how Clock::Alarm behaves under a test clock. Progress and the final result become the signals progress and finished, which replace the progress hook and the return value. The mode codes move into SheetWrite, and Form1::modeCode forwards to it. SheetWrite is declared after m_link, so it is destroyed before the link it sends through.

The edge cases need care. stop() only sets a flag while running, so the command in flight still gets its full pause, and goOn turns the flag into stopped plus notReached when the alarm rings. cancel() is called from done(). It clears m_running, bumps m_pauseNumber and drops the alarm, so a ring that was already on its way is recognised as belonging to an old pause and ignored, and finished is never emitted. start() while a write runs does nothing. A sheet with nothing to send, or whose first send fails, finishes inside start() itself. The caller's showWriting must therefore cope with finished arriving before start returns.

Form1 needs a few more changes. Its constructor gives SheetWrite hooks that read the row boxes and send through m_link, and connects the two signals to writeProgress and writeFinished. The carryOn hook and the abandoned flag disappear. showWriting now also enables the target button and moves focus from "Write to radio" to Stop and back, but only when focus sat on the button being swapped. This way Space or Return never falls through to Exit. Form1 also gains writing(). The header comment of the window describes the new flow.

A test should drive time by hand. It should check that commands go out in ascending order, no closer than 0.2 s apart, with progress announcing the right filledAfter count. It should check that Stop during a pause yields stopped with notReached starting at the next filled channel, and that a failed send records failedAt. cancel() must emit no finished and produce no further sends even if a stale alarm rings. A second start while running must be ignored, and mode codes must survive after the write ends.